In the TaskStatusTable test that checks how "exited" takes the form of the previous status, the case table lists one case per line. This does not match the layout the project's formatter produces for braced initializer arrays, so a formatting check or reformat will keep flagging or rewriting it. The table should be laid out the way the formatter wants, and every case should keep its current meaning.

The cases array in ExitedTakesTheFormOfThePreviousStatus now has ten entries, each on its own line. Each entry pairs a sequence of reported statuses with the stored status that is expected. The formatter packs short braced initializers into aligned columns, two per row here. The trailing comment on the entry for kStarted followed by kExited says it is stored as ExitedOK and exits again. It is probably part of why the formatter settles on two columns. The row with that comment runs long, and I accept that because it is what the formatter emits.

This is a layout change only. I keep all ten cases in the same order with the same expectations. That means kOk and kStarted still map to kExitedOk, kWarn to kExitedWarn, and kError, kUnfinished and kTimeout to kExited. The loop over the cases does not change. No new test is needed. The existing test should pass exactly as it does now, and a check is that running the formatter over the file again leaves it unchanged.